When `pelmux sim` starts a simulated unit, saving of its lasting state (the identity EEPROMs) is only hooked up after the unit has begun serving. A write that arrives in that gap is not saved and is lost on restart. Every write should persist.

At present the `SimulatedUnit` constructor lays out the root, builds the unit and then starts the server and serial line at once. `runSim` can only call `saveStateTo` on `unit.unit()` after construction returns, and by then clients may already be talking to `board.sock`. Any EEPROM write they make before the saver is attached never reaches the state file. The fix needs a point between `makeUnit` and `server_->start()`. One option is to split construction from a separate start call, but every test and `pelmux demo` would then have to remember to start the unit. Instead I give the constructor an optional `std::function<void(Unit&)>` prepare hook that defaults to empty. It runs after `makeUnit` and before the `Server` and `SerialLine` are created, so current callers stay as they are.

The header needs `<functional>` and a comment update. `runSim` passes a lambda that captures `statePath` by reference. That is fine because the hook runs synchronously inside the constructor. An empty hook must be skipped. A test should check that a write made right after construction shows up in the saved state, and that a `SimulatedUnit` built without a hook still serves as it does now.